The rule board and the page code convert every centimetre measurement to twips by hand before passing it to the design helpers. This is noisy, and because each caller repeats the conversion, a missed conversion would put a box in the wrong place. The design measurements should be written once, in centimetres, exactly as they appear in the layout notes. The comments in the rule board also need tidying: several repeat what the code already says, and the one on the accessible-description check gives the wrong reason for it. Placement and behaviour must not change.

Today `RuleBoard::placeForReading` wraps each coordinate in `design::centimetresToTwips` before calling `design::moveTo`. It uses 3.701 cm from the left and the tops 5.927, 7.197, 8.467, 9.71 and 11.007. `placeInColumn` does the same with 3 cm and 3.0 + k. `highlight` converts `kHighlightHeight` (0.7 cm) the same way before `design::setHeight`. The page code goes further and has its own local `moveTo` and `moveToTop` helpers that exist only to do that conversion. Every measurement in the design is kept in centimetres, so the conversion is plumbing that each caller repeats.

I want the callers to pass centimetres straight to the design helpers. That means `design::moveTo`, `design::moveTopTo` and `design::setHeight` have to accept centimetres and do the twip conversion themselves. I need to check the declarations in design.h and every other caller, so that no call is converted twice or left in twips. One option is to keep the page code's local wrappers and copy them into the rule board. I'd rather not: that keeps two names for one operation and leaves the conversion scattered. Once the helpers take centimetres, those wrappers can go, and the page code calls `design::moveTo` and `design::moveTopTo` directly. In the page code I'll also inline the one-use `heading()` and move `lowerRadiusDigits` into the loop that already runs over both sentences.

`placeInColumn` passes an integer 3 and the expression 3.0 + k, where k is a `std::size_t`. Both must convert cleanly to the helpers' centimetre type, so I'll check that no narrowing warning appears and that the integer 3 doesn't pick up a twips overload. `kHighlightHeight` is a float, so it has to go through the same parameter type as the other measurements.

The comments need trimming. Several restate what the next line does, such as the notes above the two placement functions and the one saying a highlight is the box's background. Others are longer than they need to be, such as the notes on the `Rule` subscripts and on how translations keep each rule's formula. The comment above the `accessibleDescription` comparison says the description is "told to a reader only when it changes". That reads as if Qt already filters repeated values, and then the guard looks pointless. The real reason for the guard is that Qt announces every call to a screen reader, whether or not the text changed, so the comment should say that.

I also want to drop the `<QTextCursor>` include, although `QTextCursor` is still used in the constructor's edit block. This only works if a header that is already included brings it in, probably richtext.h or `<QTextEdit>`. I'll confirm the file still compiles without it, and keep the include if it doesn't.

Tests should pin down that the geometry is the same as before. The five boxes should sit at the same pixel positions in the reading layout and in the column layout. A highlighted box should keep the 0.7 cm height it had before. The heading and both sentences should keep their positions and lowered digits. A test on `setHolding` should also confirm that calling it twice with the same rule sets each box's accessible description only once.